The test suites each build fake artboards and PNG-encoded images with their own small helpers. The relay tests have a private PNG image helper, the signaling fixture has a lowercase artboard helper, and another test header has its own copies of both. These copies have already drifted apart: one records capture time and transparency, another does not. I want every suite to build these fixtures the same way, from one shared definition. That way a change to how images or artboards are made reaches all tests, and tests stop quietly disagreeing about what a "normal" image looks like.

Today the relay test file defines its own `pngImage(artboard, px)` in its anonymous namespace. It encodes the decoded pixels with `sync::EncodePNG`, asserts `EXPECT_FALSE(png.err)`, and fills an `ImageData` with the artboard ID, width, height, format "png" and the bytes. It takes artboards from the signaling fixture's `testing::board`, which builds an `Artboard` with ID, name, width and height. The other test header has an inline `PNGImage` that does the same encoding and also sets `CapturedAt` to now and computes `HasAlpha` from the alpha bytes. It has a matching `Board` as well. So there are four copies of two helpers, and the image copies do not agree.

The fix is to move both helpers into one shared sync test fixtures header under `sync::testing`. The signaling fixture header then re-exports `Board` with a using-declaration instead of defining `board`. The other test header uses `sync::testing::Board` and `sync::testing::PNGImage` instead of its inline copies. I keep the richer image version as the shared one, because dropping `CapturedAt` or `HasAlpha` would make the stored image less like a real capture. Adding those fields to the relay copy alone would still leave two definitions to keep in sync.

In this relay file, the local `pngImage` goes away. I add `using sync::testing::PNGImage;` and switch `using testing::board;` to `using testing::Board;`. That name resolves through the signaling fixture's `testing` namespace, which now forwards to the shared one. Every call site changes only in spelling. That covers `state.UpdateImage` and `client->RelayImage` calls, plus the `SetArtboards` list in `RelayFixture`. The signaling registration and manager tests need the same `board` to `Board` rename, since the lowercase name no longer exists. I should grep the whole tree for any other `board(` or `pngImage(` user before building.

I need to watch for behaviour shifts in the relay tests now that images carry more fields. `HasAlpha` is derived from the pixels. `artboardPixels` and `paintSquare` probably write only opaque pixels, so it should stay false, but I'll check that before relying on it. `CapturedAt` now gets a wall-clock time. The relay tests drive time through `f.clock` and the fake sleep. It still needs a look whether the relay reads `CapturedAt` for pacing or expiry. If it does, a real timestamp next to a fake clock could change the outcome of the 241-second expiry test or the pacing checks. The assertion also changes from checking `png.err` to checking `png.Ok()`, which should be equivalent for an encoder result.

I must also avoid a name clash: `testing` is both gtest's namespace and the project's fixture namespace. Qualifying the image helper fully as `sync::testing::PNGImage` keeps lookup unambiguous, and `testing::Board` here still means the signaling fixture namespace, as `testing::board` did.

No new test is needed, because this is a refactor of test support. The existing relay tests are the check that nothing changed. The upload-order rebuild test should still decode frames back to the artboard within its tolerance. The burst test should still upload only the newest image and log "relay frame skipped: nothing changed" for a repeated image. The grant-bank test should still see the expiry log with count 4. If the equality check behind "nothing changed" compared metadata such as `CapturedAt`, the repeated-image case would break. So that test is the one that tells me whether equality is by bytes.